orvek-pack accepts input the engine can never read and then reports errors that don't say why. Some examples:
- It double-packs files that are already packed.
- With --store it keeps files that are unpacked, or packed for the wrong name.
- It takes a --name with "\", "//", ".." or a trailing "/".
- It silently skips links to folders.
- It rejects valid --block values above nine digits.
- A failed write can leave an index without its body.
- A bad command line prints only the usage.

Each refusal should say what is wrong and how the engine forms names. Archive index and body should be written together or not at all. The help text should explain mounting, names and --store.

The archive command lists SRC_DIR with a recursive iterator, keeps whatever is_regular_file reports, reads it with an ifstream and packs it. is_regular_file follows links, so a link to a file goes in. A link to a folder or a dangling link is dropped without a word. The index and the body are then written one after the other, so if the second write fails the first file stays on disk. The file command reads IN, packs it for --name and writes OUT. Nothing checks whether IN is already packed or whether the name is one a script could ever ask for. ParseBlockLength refuses anything longer than nine digits, although ARCHIVE_KEY_LENGTH can go up to 2147483647. Any other bad command line falls through to the bare usage text, with one special line for file without --name.

These are really two problems. The first is reading and writing: I want one place for clear "cannot read X: reason" lines and for writing several outputs at once. The tools' shared ReadInputFile, WriteOutputs, SameOutputIndex and ShownInLog give me that, and the other converters are moving to them too. ReadWholeFile and WriteWholeFile become thin wrappers over them, so their callers keep working. The archive command stages both outputs and hands them to WriteOutputs together, and it refuses up front when OUT_INFO and OUT_BODY are the same path. For the folder I stat SRC_DIR myself so I can say whether it is missing, a file, or something else. Walking the folder, I use symlink_status so that links are seen as links, not followed into folders. A link to a folder, to something irregular, or to nothing becomes an error instead of a silent gap. Anything else that is not a folder goes to ReadInputFile, which names its own problem.

The second problem is whether the engine can read what is produced. For file, UnreadableNameReason refuses empty names, a leading "/", "\", "..", "//" and a trailing "/", each with kNameRule after it. An input that already starts with the "mdf" mark is refused rather than packed twice. The descrambler only hashes the last part of the name, letter case aside. So if OUT's own file name matches neither that part nor that part plus ".m", I print a note but still write the file, since a staging name may be renamed later.

For archive, EntryProblem checks every entry before anything is packed. A "\" in an entry name can never be found, because requested names have "\" turned into "/". Without --store, a packed entry is refused. With --store, an entry must be packed already and must unpack for a name that actually reaches it. That means the last part plus ".m" always counts, and the plain last part counts only when the entry does not itself end in ".m", because the lookup strips that suffix. I test this by descrambling a copy and calling UnpackContainer. It is cheaper to be sure than to guess from the header.

ParseBlockLength now accumulates digits in 64 bits and stops as soon as the value exceeds kLargestKeyBlockLength. That accepts leading zeros, refuses overflow, and removes the need for a length cap. I am not splitting the options parser differently. Instead, CommandLineProblem takes over the bad cases and explains each one: no command, an unknown command, too few or too many paths (naming the extra path), --name given to archive, and --store given to file.

Tests should cover the following:
- --block 2147483647 is accepted; 2147483648 and long digit strings are rejected.
- A link to a folder or a dangling link inside SRC_DIR fails with its path.
- The same path for OUT_INFO and OUT_BODY exits 2 and writes nothing.
- --store with a plain file fails, and with a file packed for a different name fails too.
- An already-packed IN for file fails.
- Each bad --name form exits 2.
- The rename note appears and OUT still exists.